Opening the first window is slow, and a large share of that start-up goes into decoding the first pictures from the skin and chats. Each picture is looked at twice, once to learn its size and once to decode it, and both times the picture library works out the file's kind by guessing, which loads the whole MIME database on first use. Common pictures should show up without that cost. Everything else must stay as it is: too-large pictures are still refused before their pixels are decoded, unreadable ones are still reported, and less common kinds still load.

Right now Decode asks gdk_pixbuf_get_file_info for the width and height, compares their product with pixel_limit, and then calls gdk_pixbuf_animation_new_from_file for the real decode. Both calls have to find out what kind of file they are reading, and gdk-pixbuf does that with a content-type guess. On first use that guess loads the whole MIME database, which is a large part of what the first window waits for. The file is also opened and read twice, once for the size and once for the pixels.

Nearly everything our skins and chats carry is PNG, JPEG or GIF, and each of those can be recognised from its first few bytes. So Decode should read the first 8 bytes itself and check them against the PNG signature, the FF D8 FF start of a JPEG, and GIF87a or GIF89a. When one matches, I name the loader with gdk_pixbuf_loader_new_with_type, so no guess happens. Creating the loader with plain gdk_pixbuf_loader_new would not help, because it sniffs the content the same way. Anything unrecognised, including a file too short for any signature or one that cannot be opened, keeps the current route through gdk_pixbuf_get_file_info and gdk_pixbuf_animation_new_from_file. Other kinds keep loading, and only they pay for the database.

The named-loader path has to keep the rule that a too-large picture is refused before its pixels are decoded. I connect to "size-prepared", which fires once the header has been parsed, and write the file in 64 KiB chunks. After each write I check width times height, as long long, against pixel_limit and stop feeding as soon as the limit is passed. This also means the loader reads the file only once. I still call gdk_pixbuf_loader_close after a failed or stopped write, because that is what ends the decode. I ignore close's own error then, since it adds nothing, and only an ok close gives an animation. I take a reference on that animation before unreffing the loader, because the loader owns it.

Some edge cases need care. If the header never arrives, the size stays at -1 and the too-large check must not fire, so it is guarded by width >= 0. A file whose signature matches but whose body is broken fails in write or close and is logged as "picture unreadable". That message has no error text on this path, because I pass nullptr for the GError. On the guessed path, the GError now gets freed whether or not the decode succeeded. Both helpers hand back the width and height through pointers, so Decode's info_w and info_h stay filled for whatever reads them further down. That later use probably still needs a look, since an abandoned known-kind load can leave -1 there, although Decode returns early when there is no animation. The static-image, EXIF-orientation and animation handling after that stays as it is.

Nothing outside this file has to change for the decode itself. The same start-up work also covers text: measuring and drawing move onto one shared Pango context with a fixed language, so font metrics are worked out only once. That change lives in the renderer, not here.

A test should pin down several things. PNG, JPEG and a still GIF below the limit decode to the same pixels as before. An animated GIF still comes back animated. A PNG and a JPEG whose header claims more pixels than pixel_limit return null and log "picture too large" with the header's size. A truncated PNG returns null. A kind outside the three, and a file with only a few bytes, still go through the guessed path and either load or report "not a picture" as before.